When the file dialog closes while a drag from outside is still hovering over its file list, the drag source keeps calling the dialog's drop target. That target then reaches a list that no longer exists. Late drag calls should reach a living target that leaves the list alone, and the target should be freed only when the last holder lets go.

Today CMyDropTarget holds a raw m_pList pointer to the dialog's CListCtrl, which it does not own. It inherits Revoke from fw::COleDropTarget. OLE's drag loop keeps its own reference to the IDropTarget interface. When the dialog is torn down, revoking the registration does not stop that drag from calling DragOver or Drop afterwards, and by then the list and maybe the target are gone. The fix has two parts. First, the target's lifetime has to follow the COM reference count, so it is created with fw::MakeRef and destroyed on the last Release. Second, the target must forget the list when it is revoked. So I override Revoke to call the base Revoke and then clear m_pList. The handlers then have to cope with a null list: no hover feedback and a drop that adds nothing. They probably need a check for that.

The header comment should say the target is created with fw::MakeRef and explain why Revoke is overridden. The test should build a dialog and list of their own and take an extra AddRef as the drag would. It then enters with an HDROP, revokes, drops the registration, destroys the window and list, and calls DragOver and Drop. Both calls should return S_OK, and the drop should come back as DROPEFFECT_NONE. Release should return 0, and only then should the destructor run.